Importing a spreadsheet with a column mapping and importing a text file with the same mapping are handled by two separate copies of the same loop. One lives with the sheet code, the other with the mapped-file import. They can drift apart in how they skip header lines, drop blank lines, fill missing fields and report the failing line number. Both paths should give identical results and identical error messages, with one definition that the sheet import and the file import share.

Today `ImportMappedLines` sits next to `ImportCellRows` and keeps its own copy of the mapped import. It builds the roles from `table.Row(0)` over `ColCount()` and picks the missing-field text from `split` ("0" for `FieldSplit::Projection`, else empty). It numbers lines from 1, skips a line when the number is within `mapping.skip_lines` or the trimmed line is empty, and rethrows a `CommandError` with " (line N)" appended. `ImportMappedFile` runs the same steps over a `LineReader`, and it gets the roles through `TableTitles`, which is probably the same header row. I would rather have one loop than keep checking that two loops agree.

The two callers differ only in where lines come from, so I pull the loop body into a template in an anonymous namespace. It takes a callable that fills a line and returns false at the end. `ImportMappedFile` wraps `reader.Next`. `ImportMappedLines` moves into this file and wraps an index over the vector. A virtual line-source class would do the same job with more code. A lambda keeps both paths inline.

The declaration moves to the mapping header next to `ImportMappedFile`, so callers that include only the sheet header probably need another include. That still needs a look. The table is filled only by `AssignDataRows` at the end, so a failing line still leaves it untouched. Tests should check that skip_lines and blank lines behave the same for vector input and file input, that the error names the right 1-based line number, and that projection rows with missing fields come out as they did before.